When storing the downloaded certificate on the token fails, the subscriber sees only the token's raw error (mentioning C_CreateObject). Nothing says that the download is incomplete or that the new key pair stays on the token. A token failure that happens before anything reaches the authority, such as no slot with a token, also locks the window. The subscriber then cannot refresh and retry once the token is back. The failure after storing needs a plain word, and the early failure should leave the screen usable.

Today a store failure produces one box from the worker, the C_CreateObject error, shown after the wait dialog closes. The window then locks and no confirmation is sent. That box is accurate but only technical. The subscriber is not told that the certificate is not on the token, that the download is not complete, or that the new key stays. The early failure that reports "You must have at least one slot available with a token present." locks the window exactly like the late failures do. Nothing has gone to the authority at that point, so there is no reason to forbid a retry.

I plan to keep the token's error box as it is and have the window follow it with its own message that the certificate "could not be stored on your token" and the key stays. Merging the two into one box would lose the exact CKR text shown to the subscriber. The lock decision should depend on whether the request reached the authority, not on the mere fact of a failure. Failures before the key pair or request leave the screen unlocked, and failures after it stay locked.

In the worker-box tests, the storing case should now see two boxes: the first containing "C_CreateObject" and shown with no wait dialog up, the second carrying the new wording. The no-slot case stays a single box over the wait dialog but is no longer locked. The busy-window test's box count for failStoring rises to two, while OnFinalScreen and Locked keep their current expectations. The enrolment tests elsewhere also need the kept-key note on refusal and no-reply messages, and should check that Download and Refresh stay enabled after early token failures.